When tarvex-jack runs a plugin as a JACK client, there is no way to see or adjust the plugin's controls while it plays. Everything is fixed at startup by options and saved state. Users want a `--panel` option that opens a live control panel for the running plugin and shuts it down cleanly when the session ends. Builds that lack panel support should reject `--panel` with a clear error, not ignore it.

Today `run` loads the plugin and handles the listing options, returning early if only listing. It then builds `settings`, which can get a sequencer from patterns, activates the JACK session, connects ports and reports problems through `say`. It prints the "playing … as JACK client" line, loops until done or until the server goes away, then deactivates and finishes the state saver. Nothing in this path exposes controls to a user at runtime. I want a panel object owned by `run`, built from the options and the plugin under the name "tarvex-jack". Its link gets handed to the audio side through `settings.panel`, probably a pointer the realtime code polls. That assignment has to happen before `settings` is used to build the sequencer and session, so the panel is created right after the listing early return. That way a pure listing run never opens a panel.

Everything panel-related sits behind `TARVEX_WITH_PANEL`, so builds without the UI dependency still compile. In those builds `--panel` throws `tools::InputError` and is not silently ignored. I start the panel only after the ports are connected, passing `say` so it can report through the same channel. I stop it before `session.deactivate()`, so it never talks to a deactivated client. `JackOptions` needs the `panel` field, `settings` needs the `panel` pointer, and the build needs the define. Tests should check the error for `--panel` in a build without panel support, and that listing runs never create a panel.